The Redfish library can authenticate only with a user name and password. Callers on hosts where the BMC issues a bearer token over IPMI need an OAuth authentication object that supplies that token. Without it, token-based Redfish access cannot be set up through the library.

Today this file implements the request objects and KPXImplRedfishBasicAuthMethod, which holds a user name and password. The interface IKPXRedfishOAuthMethod has a getToken method but nothing implements it. I'm adding KPXImplRedfishOAuthMethod. It holds a KPXUsbnicIPMIHelper pointer that it does not own; the builder passes in the helper's singleton. Each getToken call asks the helper for a fresh token through GetOAuthToken and keeps no copy. Caching is the obvious alternative, but BMC tokens can expire, and a stored copy would need its own rules for expiry and refresh. If the pointer is null, getToken returns an empty string rather than crashing.

In the header, I'm forward-declaring the helper class and updating the top comment. The builder gains CreateRedfishOAuthAuthIF. Unless the host is VMkernel, it checks token-length support and returns RF_OAUTH_NOT_SUPPORTED when the command is not supported. Finalize destroys the singleton. Tests should check that getToken returns what the helper gives, and an empty string when the helper is null.